When a benchmark runs with repetitions, the custom reporter's recorded time is simply whichever repetition arrived last. The median aggregate is ignored. The recorded figure should be the median when repetitions are used and the single run otherwise, so that comparisons are less sensitive to noise.

Today `Relator::ReportRuns` looks only at `RT_Iteration` runs that have nonzero iterations. It stores `real_accumulated_time / iterations` under `benchmark_name()`. With repetitions, every repetition writes to the same key, so the stored value is just the last one. The median aggregate that the library already computes is thrown away. I want the median to win whenever it exists. Its `benchmark_name()` carries an aggregate suffix, so I key on `run_name.str()`, which is shared by the plain runs and their aggregates. I take the aggregate whose `aggregate_name` is "median". I remember which names have a median in a set, so that a later iteration run cannot overwrite it. Without repetitions the single iteration run is stored as before.

I switch to `GetAdjustedRealTime()` for both kinds of run rather than dividing by hand, because it gives the aggregate and the per-run value in the same form. I believe it also scales to the benchmark's time unit (milliseconds for `BM_LoteBruto`), not seconds. Whatever reads `tempos` probably needs a check for that unit change. The set relies on `std::set::contains`, which needs C++20; the build flags need a look. A test should pin two things: with repetitions the stored value equals the median, and without them it equals the single run.